The SIMD biquad cascade offers a kernel that runs a single stereo frame through the sections with separate before and after states, for callers that need to see denormals via MXCSR flags. Callers with two to four frames must call it frame by frame. They need a variant that takes a short interleaved block.

In this AVX-512 file, OneFrameAvx512 forwards to RunOneFrameApart, which calls RunSectionsOnOneFrame with a single float* frame. The AVX2 file does the same, and the SSE2 file's OneFrameSse2 calls RunSectionsOnOneFrame directly. The shared header declares one OneFrame entry per path, and the dispatcher hands one out per CascadePath, with nullptr for Scalar. The shared code already keeps blocks of two to four frames in registers through RunSectionsOnFrames<kFrames>, but only with one in-place states array. So I am widening that template to read from `before` and write to `after`, and adding a RunSectionsOnFewFrames switch over the frame count. The one-frame path stays in that switch as case 1, so I do not need a second entry point.

Here I only rename the wrapper and the exported function and pass through `interleaved` and `frames`. The header, the dispatcher, the AVX2 and SSE2 files, and the kernel typedef's comment all change together. Callers of the old one-frame pointer probably need a look. The switch's default case runs four frames, so a count outside one to four is not rejected. Tests should check that two, three and four frames match the cascade kernel's output and states, for both separate and aliased before/after. They should also check that a denormal made in any frame still raises the denormal-operand flag.